The unit tests for the second form's section editors are over-specified and hard to maintain. The construction test asserts every cosmetic default on every editor. The colour test also requires neighbouring sections to differ. The geometry test recomputes the expected pane rectangles after a resize using its own copy of the layout arithmetic. When a default or the layout maths changes, several assertions fail together, and the resize check can agree with a wrong implementation. I want smaller tests that check the behaviour that matters, with resize expectations written as literal rectangles, while keeping the same coverage of pane layout and visibility.

The construction test loops over all section editors. For each one it checks identity, tag and geometry, and also that the editor is enabled and has Courier New at 10 points, widget-width wrapping, always-on scrollbars on both axes and caret position 0. It then checks the shared state for FontFace, FontSize and WordWrap. That multiplies one default across fifty-odd editors and the state object, so a single deliberate change to the default font or wrap mode breaks the loop on the first editor and hides everything else. I plan to keep the structural checks inside the loop, because the editor map and tags are what the form really depends on. Outside the loop I will keep one font-family check on editor 50, so we still notice if fonts stop being applied at all. I also keep Modified and Panel2Section.

In sectionColors, the per-row check compares the editor's Base colour in the Active and Inactive groups against the expected colour from the data table. There is an extra assertion that editor k differs from its neighbour, with 50 compared against 49. That adds nothing: the expected colours already come from the table, and the only thing the neighbour check really pins down is a property of the table itself. It also fails confusingly if two adjacent sections are ever meant to share a colour. I will drop it and let the table be the specification.

The geometry test is the main issue. It runs six rows, each mode at 500x600 and at 321x457. After the first layout it resizes to the client size plus 101 in width and minus 57 in height. A lambda then derives the expected rectangles: full width in mode 2, width/2 − 5 in mode 3, and a second pane placed at the half point. That lambda copies the layout formula, so an off-by-one shared by the code and the test would pass. The resized sizes it produces are also never written down anywhere a reader can check.

I will reduce the data to one row per mode. Each row always shows the form at 500x600 and then resizes to 321x457, with four literal rectangles: first and second at the initial size, and firstResized and secondResized after the resize. The resized values are the ones the old 321x457 rows already expected, for example 155 wide with the second pane at x 160 side by side, and 223 high with the second pane at y 228 stacked. So the expectations come from cases that were already trusted, not from new arithmetic. This also drops the client column and keeps the resize path exercised in every mode.

I will move the Shown comparison to just after LayoutPanels, before the bounds checks. If the wrong sections are visible, that failure is reported first, rather than as a confusing rectangle mismatch. After the resize I use QTRY_COMPARE on pane 4's bounds, since the layout follows the resize event asynchronously. Then I compare pane 0 directly in the two-pane modes. I check Shown again and keep the assertion that a hidden editor, section 7, fills form.rect().

Edge cases worth keeping in mind: mode 1 has an empty second rectangle that is never compared, and in stacked mode the 5-pixel gap comes out at an odd height (457 gives 223 + 5 + 223 + 6 left over). The literal values capture exactly that rounding, which the old lambda also encoded. This is a test-only change, and it relies on the existing Split, ShowAt, Bounds and Shown helpers staying as they are.